Thumbnails of GIF files that end early, partway through the picture's data, do not reliably match what the GIF codec itself makes of those files. Wherever the codec reads a picture from a cut file, the thumbnail grid should show a thumbnail of the rows the file holds. Wherever the codec refuses the file, there should be no thumbnail. Truncated downloads and partly copied files are common, and the grid should neither drop a picture the viewer can open nor show one it cannot. This should hold wherever the cut falls, including cuts at a sub-block's length byte and cuts inside its data.

The thumbnail worker already has a test for animated GIFs, which pins the first frame on its screen. Nothing yet checks GIFs that stop inside their LZW data. The codec's handling of such files is changing: cuts inside an extension or a descriptor are now refused, a cut inside the first data still yields one frame, and the compositor shows a cut frame's rows with the rest filled. The thumbnail path probably goes through the same decoding, but I have not checked that it keeps a partial frame, or that it fails where the codec aborts. That still needs a look in the worker's GIF route.

Rather than hard-coding which cut sizes should work, I will use the codec as the oracle. For each file size, I call GIFDecodeFile with a progress record whose Aborting flag I watch. The file counts as readable when the decode did not abort and returned at least one frame. Then Make on a TThumbJob for the same file must produce a bitmap exactly when the file is readable. This pins consistency between the two paths without guessing at the sub-block layout, so the test needs the gif_codec header included.

For the file, I build a GIF89a of 32 by 20 pixels with a 64-colour table, code size 6, and seeded noise pixels. Noise makes the LZW data span several sub-blocks, so the cuts land both on length bytes and inside data. The image separator sits at 13 plus 64 times 3 bytes, which I assert is 0x2C. I cut at every size from there to one short of the full file. The earliest cuts, at the separator or inside the descriptor, should be refused by both paths. Most later cuts should be readable.

To keep the test from passing emptily, I require more than 100 readable cuts. I count mismatches rather than stopping at the first, and report the first failing size so a failure is easy to reproduce. Coders are installed the way the grid installs them, so the worker sees the same registrations it does in use.